The Qt printer backend is only a stub. It offers just the PDF printer, reports empty device capabilities and never actually prints. Users need it to list the system's printers, with the system default selected when there is one. They also need real output: to a chosen printer, or to an A4 PDF file with configurable margins. There should be clear error messages, for example when no PDF file name is given.

Right now QtPrinter::Printers returns only the PDF printer name, DefaultPrinterIndex is always 0, isPdfPrinter is always true, capsOf returns an empty DeviceCaps, and Doc is an empty struct. In this header I need state for the real backend. The PDF sheet is A4, and its printable area sits inside user-set margins in mm, so I add a setter and a pdfLayout helper that builds the page layout for an orientation. Capabilities for a system printer mean querying the printer, which is probably costly. So I cache DeviceCaps per printer index and orientation in a mutable map, because capsOf is const. refreshPrinters must clear that cache, since indices shift when the list changes. I also add a message for a missing PDF file name, next to the existing printer and write errors.

The PDF printer goes last, after the system printers, so isPdfPrinter compares the index against the size of system_. When the system default is not found, or there are no system printers, the PDF printer becomes the default. Tests should pin down a few things. With system printers disabled, the list has only the PDF entry. The PDF caps should match A4 with the configured margins, with the offsets equal to those margins at the PDF resolution. Printing to the PDF printer without a file name should fail with the new message.